Re-encoding a JPEG, for example to make a smaller copy, currently needs the whole decoded RGB picture in memory. That costs width × height × 3 bytes on top of the decoder's and encoder's own buffers, and all of it counts against the shared decode memory budget, so large photos can be refused or crowd out other work. I want decoding to hand the picture over row by row and encoding to accept it row by row, so a conversion never has to hold the full pixel buffer. The existing whole-picture decode and encode calls must keep behaving exactly as they do now.

Right now `DecodeOpenedToRgb` reads the header and the ICC profile, then fills one `RgbPicture` with every output row. The pixel buffer's size is charged to a `DecodeMemoryShare` along with `WholePictureBuffers(info)`. `EncodeJpegRgb` does the reverse in a single `CallJpeg` step. `EncodePictureStep` sets the image, applies the thumbnail rules (full-resolution colour up to 512×512 pixels, progressive past 300×300), writes the profile, then walks `picture.pixels` a scanline at a time straight into `jpeg_stdio_dest`. Both paths assume the whole image exists as one array, and that array is the cost I want to avoid.

I'll turn the decoder inside out. It will fill one reusable row buffer and push each row into a sink that gets `Begin` with the dimensions and profile, then `Row` for each scanline. The sink also says how much memory it needs through `MemoryFor`. The budget charge becomes `WholePictureBuffers(info)` plus whatever the sink declares. A collecting sink declares the full RGB size, so the old accounting is unchanged, and a sink that forwards rows can declare almost nothing. `DecodeJpegToRgb` becomes a thin wrapper that collects rows into an `RgbPicture`, so its callers see nothing different. I prefer a push-style sink over a pull-style iterator because every library call here goes through `CallJpeg`'s error trampoline. Keeping the read loop and the decompressor's lifetime inside one function is simpler than exposing a half-open decompressor.

Moving the profile changes one ordering detail. The sink now receives the profile in `Begin`, before any row, so the CMYK rule has to move ahead of `Begin`. For CMYK and YCCK sources, the profile is cleared before it is passed on, not after decoding finishes. The damage warning is still copied out only when decoding succeeds. If decoding fails partway, the sink has already been given some rows. That is acceptable, because the caller gets the error status and should discard what it received.

On the encode side, I'll split `EncodePictureStep` into three steps: start, write one row, and finish, each wrapped in `CallJpeg`. The row encoder keeps a sticky `status_`, so `Row` after a failure does nothing and `Finish` reports the first error. `Finish` also refuses with `Corrupt` if fewer than `image_height` rows were written. I'll pull the two size thresholds into `KeepsFullColour` and `IsProgressive`, so `JpegEncoderMemory` and the encoder settings can't drift apart. The memory estimate keeps its previous formula. The encoder writes into a growing in-memory destination rather than a `FILE*`, which lets a streaming caller decide where the bytes go. The `InitDestination`/`GrowDestination`/`TermDestination` callbacks and the destination fields on `JpegCompressor` still need a look to confirm they fit this use. `EncodeJpegRgb` then becomes a loop over the picture's rows followed by one `fwrite`. A short write now surfaces as an `IoError`. The cost is that the compressed file is held in memory before writing, which is small next to the pixels.

Quality stays clamped to 1–100, and an empty picture is still rejected with the same message, both in `EncodeJpegRgb` and in `Start`. The header needs declarations for the sink interface, the row decode entry point, the encoder class with its opaque `Compressor` and deleter, and `JpegEncoderMemory`. `<cstring>` must be available for `memcpy`.

Tests should pin down several things. `DecodeJpegToRgb` must produce byte-identical pixels and profile to before, including an empty profile for CMYK input. `EncodeJpegRgb` must produce the same output for pictures on both sides of each size threshold. A decode streamed straight into the row encoder must produce a valid JPEG. `Finish` after too few rows must return `Corrupt`. Starting with zero width must return `InvalidArgument`. Damage warnings must still be reported through the wrapper.